The directory search has no test saying which bytes it treats as the same letter when case is ignored. It should fold only A–Z with a–z. Neighbours one bit apart, such as "@" and "`", "[" and "{", or bytes above 127, must each find only themselves. With case matched, every byte finds only itself. A cheap bit-flip or a fast scanning path could quietly fold too much or too little, so every byte is worth pinning down.

The existing SearchDirectory tests check hit order, thread counts, empty phrases and Windows-1250 phrases, but none sweeps the whole byte range. A case-insensitive comparison built on XOR with 0x20 is the obvious shortcut. It wrongly pairs "@" with "`", "[" with "{", and high bytes with each other. Whether searchDirectory gets this right on every path still needs a look, and a test that tries all 256 bytes settles it. The scanner may have several paths, such as a wide inner loop and edge handling near the start and end of a file. So I place each byte among 100 dots on each side, which should be far enough in for every path to meet it.

I write one file per byte, named b00 to bff from the hex value, and search each single byte with matchCase both false and true. The expected hits come from a small predicate: the byte equals the phrase, or, when case is ignored, both are ASCII letters that differ only in bit 0x20. The dots are content too, so the phrase "." must find every file. I apply the same predicate to '.' rather than special-casing it. Byte 0 and bytes above 127 are included on purpose. I build the phrase with QByteArray(1, char(phrase)), which keeps the NUL. The failure message names the byte and the case mode, so a mismatch in this many iterations is easy to trace.